The program keeps its database in write-ahead-log mode, so recent commits can live in a log file beside data/web.mdb. The file operations (compacting, backing up, replacing the database) do not account for that log. A file put in the database's place could have an old log played into it, and another connection could write while a replacement is being made. A database that has the three tables but lacks some columns passes as ours. Long copies cannot be stopped. Every operation should keep whole, current data whenever it is killed, and long work should report progress and be stoppable.

Right now the header treats the database as a single file. `Kind::Ours` means SQLite with the three tables, and nothing looks at their columns. `backupDatabase` and `convertAccess` take a plain `std::function<void(int)>` for a percentage. `replaceDatabase` assumes only that the program itself has closed the database. `compactDatabase` says nothing about other connections. That was fine for rollback journals. In WAL mode, though, committed data can sit only in web.mdb-wal. If a file is renamed over web.mdb while that log is still beside it, SQLite may play the old file's log into the new one and silently corrupt it. Any plain file copy made that way also misses the log's commits. So I want the header's opening comment to state the rule: copies go only through SQLite (online backup, VACUUM INTO). Before a file is put in place, the database is checkpointed into a file of its own and the log is removed.

Replacement also needs a guard against writers. Between making a checked replacement and renaming it in, another program could commit to the old database, and that commit would be lost. I'll add `WriteHold`, which opens its own connection and starts a transaction that takes the write lock but writes nothing. Readers carry on, and writers wait. It needs to survive being taken on a worker thread and given up on the window's thread, so it owns a raw `sqlite3*`. I forward-declare `struct sqlite3` rather than including sqlite3.h in the header. I'll hand it to `replaceDatabase` as an optional pointer so callers that hold nothing still work. `replaceDatabase` then has to fail cleanly, leaving the database as it is, when another program still has it open. That part runs on the GUI thread, so it probably needs a shorter busy wait than the general connection wait. The implementation needs a `Db::open` that takes the wait time, and a way to hand a `Db`'s handle over to the hold.

For progress I'll replace the bare callback with a `Progress` struct: a report function plus a stop predicate. A stopped operation fails like any other failure, with a Chinese "stopped" message, and leaves no partial file. `Compact_Mdb` gains one too, since VACUUM INTO on a large file takes long enough to want both. The default `{}` keeps existing call sites compiling. Call sites that passed a lambda for the percentage, including the test, have to build a `Progress` instead.

For the schema, I'll add `requiredColumns(table)`, a `missingColumns(path)` that returns per-table lists in `requiredTables()` order (skipping tables that lack nothing), and a new `Kind::Incomplete` between `Ours` and `NotOurs`. That lets the caller tell a file it can repair from one it must refuse. Any code that switches on `Kind` needs a look so the new value is handled. I also want `removeDatabaseFile`, which deletes a file together with its -wal, -shm or -journal, because every cleanup path after a failure now has to remove those too.

Edge cases I have in mind: a target whose old log survived a crash, a stop request arriving mid-page, the hold being given up twice (the destructor calls `release()`, so `release()` must tolerate an empty handle), and the backup copy being of one moment. Writes made during it must not restart it or leak into it.

For tests, killing after a random delay is not repeatable. I'd rather record every step a full run passes through, then kill the child at step one, two, three and so on. The step hook therefore also has to fire inside copies ("backup-page", "compact-page"). After each kill the database must match either the old or the new fingerprint. Tests should also build a file whose commits live only in its log, by killing a writer with checkpoints turned off, and check that compacting, backing up and replacing all keep those rows. They should check that no side files are left behind, that a stop leaves nothing, and that replacement fails while another connection holds the file open.